When a process writing a temporary file runs with a signal ignored, as under nohup with SIGHUP, installing the cleanup handlers overrides that choice. The signal then removes the temporary and ends the process, when it should have been ignored. A signal the process already ignores should stay ignored, and writing should carry on undisturbed. Other signals should still trigger cleanup.

Right now WatchForSignals calls sigaction for every entry in kCleanupSignals. It installs RemoveTemporaryOnSignal and saves the prior disposition in pending.previous. It never checks what that prior disposition was, so a SIG_IGN set by nohup or by the parent gets replaced. When SIGHUP arrives, our handler deletes the temporary and probably re-raises the signal, killing a process that asked not to die. RestorePreviousHandlers puts the old actions back afterward, but that comes too late. The fix is to query each signal first with a null new action, then install the handler only when the previous sa_handler is not SIG_IGN. Querying and installing in one call would briefly unignore the signal, and that is the window I want to avoid.

I record the decision per signal in a new watched array. RestorePreviousHandlers then restores only the signals we actually took over, and leaves the untouched ignored ones alone. The test should fork, ignore SIGHUP in the child, create a TemporaryFile, raise SIGHUP, and check that the temporary still exists.